Each oscillator's background noise floor draws a fresh random number at every sample. That costs time in every voice. The floors still have to stay independent, so that many voices' floors add up as noise and not as one louder, correlated copy. Voices need distinct, reproducible noise seeds.

Today the voice's Copy constructor writes noiseSeed(2 * index + 1) and noiseSeed(2 * index + 2) straight into osc1.noiseState and osc2.noiseState. The voice's own noise oscillator gets noiseSeed(1000 + index) the same way. The oscillator is about to stop stepping its register for the floor. Instead it will read a shared noise bed in the style at a per-oscillator position, bedPosition. Setting noiseState alone would leave that position at whatever the constructor's random seed gave. The floors would then no longer follow the voice index, and so would not be reproducible. So I route every seed through seedNoise, which sets both the register and the bed position from one seed. That is better than having the voice poke bedPosition itself.

The seeds stay nonzero and small, so they meet seedNoise's condition (nonzero, below 2^24). A test should check that two oscillators seeded apart get uncorrelated floors. It should also check that the register does not move while only the floor is rendered.